The error-report test that checks the start of the shown message uses a raw `rfind(..., 0) == 0` comparison. When it fails, the output shows only a position number, not the text. The check should read plainly and, on failure, show the actual message beside the expected prefix. This matches how the other suite tests are being tidied.

Today BlankDetailWritesNoDetailLine checks `prompter_.shown[0].text.rfind("Error 5:  Invalid procedure call\r\n\r\nProcedures:\r\n\r\nThis", 0)` against `0u`. The logic is right: a prefix match. But the intent is hidden behind the rfind-at-zero idiom. On failure gtest reports something like npos versus 0 and never prints the shown text. I will keep the same expected prefix, so the test's meaning does not change.

A gmock `StartsWith` matcher inside `EXPECT_THAT` says exactly what is meant, and on a miss it prints both the value and the prefix. That means including `<gmock/gmock.h>` and a `using ::testing::StartsWith` next to the existing `testing::` helpers from the suite's own namespace. That namespace is probably why the new using has to be fully qualified with `::testing`. The other checks stay as they are: the `ASSERT_EQ` on `shown.size()` still guards the index, and the `LoggedTexts` comparison is untouched. The test should still pin the exact prefix, including the doubled CRLFs and the leading "This".